When a channel or feedback filter has blur turned on but its layer is not mixed into the picture, the engine still builds a blurred average texture for that filter on every frame where the full program draws. That happens until the variant for the current settings has been built, and also whenever variants are off. The work changes nothing on screen. It is wasted GPU time, and it keeps averages alive that no visible output reads. A filter whose layer is not part of the current draw should get no average. Once its layer is mixed in, it should get one again.

Today `makeFilterCopies` loops over the filter sites of the given pass. For each site with a live source it asks `coarseSpreadOf(program, site.prefix)` whether the active program reads that filter's blur. A non-negative spread leads to an average being made or shared. The question goes to the program object that is actually bound. When variants are in use, the filter's stage is compiled out and the uniform is probably absent, so nothing is made. But while a variant is still being built, or with `useVariants` off, the full program is bound. That program reads every filter, so every blurred filter gets an average whether or not its layer reaches the output. The test comment "The full programs read every filter, mixed in or not" records exactly that behaviour.

So the program is the wrong thing to ask. What decides whether a filter matters is the stage key the pass would draw with. Each pass program presumably exposes that key as `drawKey()`, a `StageMask` with one bit per stage. The stage table names stages by their leave-out define: `NO_CH1_FILTERS`, `NO_FB2_FILTERS`, and so on. I will add the stage name to each `FilterSite`. I will also compute, once and lazily, the bit of that stage within `programStages(site.pass)` by comparing names. I prefer this to hard-coding bit positions, because the table's order can change without the site list noticing. If a name is not found, the bit stays zero, the site looks out of the picture, and the filter simply gets no average. That failure is quiet but harmless, not a crash. I should still check that the names match the stage table exactly.

In the loop I pick the pass program with the pass index from an array of `pass1Program`, `pass2Program` and `pass3Program`, and read its draw key. I keep the spread query. A site gets a spread only if its source is live and its bit is set in the key; otherwise it gets -1, as an unread filter already does. The existing sharing logic, where one average serves several sites blurring the same source, keeps working unchanged, because it only sees sites with non-negative spreads. `MipCopy::prepareFor` still runs for every live source, so texture kinds are still prepared ahead of time. That matters for the rule that the frame turning blur on never allocates.

Edge cases: a source of 0 still yields no spread. A filter in the key but not read by the bound program still yields -1 from `coarseSpreadOf`, so the two conditions combine cleanly. The geometry sites (fb1, fb2) follow the same rule.

Tests should pin both directions. Blur channel 2 with variants off and with its mix at zero: no average should be bound for its site. Then mix it in: an average should appear. The existing `FilterUnits` test assumed every filter makes an average under the full programs. It now has to mix every layer in (ch2, fb1, fb2, final) so that every filter stays in the picture.